When a glyph that straddles the edge of a redaction area is removed, its ink outside the area disappears as well. This also happens with accents and overhangs that reach past the glyph's nominal box. The page loses visible content beyond the areas. The redactor should report where such losses happen so the caller can redraw those parts from the original. On a hostile page with millions of cut glyphs, that report must stay small.

The box helpers today offer transformed, meets, meetsAny and inside, but nothing tells me whether a box lies wholly inside some area, and nothing grows a box by a margin. In showText, a glyph that meets an area is removed whole. I want to record the ink box of each such glyph in PageRedaction::reachingOut unless the glyph clearly sits inside one area. The ink box is the glyph box united with the font's inkReach and mapped to the page. Before the containment check I widen it by a quarter of the glyph's larger on-page extent, to allow for overhangs and accents. That needs a widened helper and an insideAny that mirrors meetsAny.

The list must not grow without bound. Capping and dropping would lose content silently. Instead addBounded appends until kMaxReachingOut and then merges every further box into the last one, which keeps coverage at the cost of precision. A test should pin down that a glyph fully within an area adds nothing, that one straddling an edge adds its ink box, and that the list never exceeds kMaxReachingOut while the last box still covers every later box.